The field data check in the ZPL II writer still looks at every byte of the text, one at a time, to decide whether it can go out as it is after ^FD or needs ^FH escaping. Labels carry a lot of field text, and other writers now check their data a word at a time with a shared routine. This writer should do the same. Its output must stay byte-for-byte identical, including for empty, short and non-ASCII texts.

Today the writer builds kLivres at compile time, at file scope, a 256-entry table from CaractereLivre. ComandoCampo ANDs the table entry for every byte of aTexto, and if all are free it writes ^FD text ^FS without ^FH. A free byte is 32 to 127 and not backslash, caret or tilde. The shared header now has a palavras namespace with Menor, Igual, ForaDoAscii and Algum, which read the text eight bytes at a time. The EPL2 writer and AnexarAnsiSemControles already use it. So I drop the table and the <array> include and state the same rule per word: any byte below 32, any byte at 128 or above, or any byte equal to '\\', '^' or '~' means the text must be escaped. Byte 127 still passes. Those predicates are only exact for "some byte matches", but "some byte matches" is exactly the question asked here. CaractereLivre probably stays because the escaping path still uses it, which I need to confirm.

The edge cases come from how Algum reads the text. A text under 8 bytes is padded with 'A', so an empty text still takes the plain path as before. The last word overlaps the previous one, so a byte counted twice changes nothing. Tests should cover lengths 0, 1, 7, 8, 9 and 15, with a refused byte at each position, especially in the overlapping tail. They should also cover the boundary bytes 31, 32, 127 and 128, and each of the three special characters. Each case should check that the output matches what the per-byte rule gives.